Two instance-guard tests prove a negative with a fixed wait. They assume that if the later start has not finished within 1500 ms, it was not answered. On a slow or busy machine that is not true. It makes the tests flaky, and it also slows every run. The tests should instead wait for a sign that the running instance has already handled the later start, and only then check that no reply came. That way the assertion rests on an observed event rather than on timing.

Right now WithoutSecondaryMainALaterStartEndsWithTheFirstInstance and StartDuringJvmStartUpIsServedOnceMainIsAboutToRun both call second->wait(1500) and expect it to return false. That only shows the second process was still alive after 1500 ms. On a fast machine the wait adds a fixed delay. On a slow one it may end before the first instance has even received the request, so the "no reply" check can pass without proving anything.

In the first test the JVM double already logs to calls.log, and the worker detaches once both lookups have failed. Any reply would be sent before that point. So I can wait for DetachCurrentThread with waitForLine, then call wait(0). In the second test the JVM is still starting, so the request is queued and no JNI call marks it. What does mark it is the running instance's own log, where it names each request it takes. I set LAUNCHER_LOG in the environment to a file in the sandbox. A helper, waitForLauncherLine, polls that file with readFileBytes until it holds the text. I wait for "forwarded start of thread" before checking wait(0) and the empty forwardedLists.

I still need to confirm that the launcher writes that exact phrase when it accepts a forwarded start, and that it writes it before any reply could be sent. If it logs after replying, the check proves nothing. The helper rereads the whole file each poll. That is fine, because the log is small and may be partly written when read; a substring search handles that. The helper uses waitUntil's default timeout. The related dialog and hyperlink tests are dropping fixed sleeps in the same way.